Every release of a cell looks up a per-thread list of pending cells, even though cells, their reference counts and their slabs are only ever used by one thread at a time. That lookup costs something on a very hot path and misdescribes the threading model. Releasing should find the list directly.

Today the deferred-free state, the `Releases` block with `pending`, `freeing` and `leaked`, is `thread_local`. So each release goes through thread-local storage before it can check whether an outer release is already draining the list. The rest of the cell machinery (the reference counts, and the slabs in cell_memory.hpp) already assumes a single thread at a time. A per-thread list therefore buys nothing and costs a lookup on every release. I'll make `releases` an ordinary namespace-scope object. I'll also reword its comment and the header's "per-thread list" remark so both describe the single-thread-at-a-time rule.

The invariant that matters is that the outermost release always drains `pending` and clears `freeing` before it returns. A thread that later takes over the cells then finds the block idle, as a fresh per-thread block would have been. `leaked` becomes one process-wide total instead of a count per thread, so I still need to check anything that reads it. Tests should pin down a few things. Freeing the last handle of a very deep tree must still not recurse. Handing a tree from one thread to another in sequence must still free everything. The leaked count must accumulate across releases.